Every save waits for the store's log to reach the disk, including saves of records fetched from the server. A first sync brings thousands of records, and waiting on each save slows it down. Data that can simply be fetched again should be allowed to save without waiting. Ordinary saves must still wait.

Today `NSManagedObjectContext::save` and `performInWriteTransaction` open a `SQLiteStore::Transaction` on the store with no further argument. That always runs under the store's full synchronous setting, so each commit syncs the log. The store's transaction is gaining a flag that chooses whether to wait for the disk. An outer transaction that does not wait switches the store to `synchronous=NORMAL` and restores FULL when it commits or rolls back. The context needs its own per-context setting, `m_savesWaitForTheDisk`, defaulting to true. It passes that setting to both transaction sites. The sync coordinator then turns the setting off only around the fetched-record blocks.

I pass the flag at the transaction rather than flipping a pragma on the store from the context. This works because SQLite accepts the setting only between transactions, and the outer transaction (the one begun first) decides. A `save()` that joins a write transaction inherits the outer transaction's choice, so nested calls cannot mix the two modes. A test should check three things. The context's default still waits. A non-waiting save leaves the store back at FULL after both commit and rollback. A non-waiting save inside a waiting `performInWriteTransaction` still commits synchronously.